When booting an app with the native layout, the initializer does not currently receive what it needs. It should be entered with the system entry address in r0 and the header's data address in r9. Native apps depend on this to register their callbacks.

Right now, boot with the native layout gets the app running, and an existing test has it register callbacks through the system entry. What I can't confirm is that the initializer actually gets the system entry handed to it in r0 at boot. I also can't confirm that r9 points at the app's data region. The data region sits at offset 0x100 in the header, so for a 0x200-byte code image the data lies inside the code. That edge case needs checking: the data pointer has to resolve to 0x01002000 whether or not the data overlaps the code. The boot setup probably needs to load r0 with kSystemEntryThumb and set r9 before it jumps to the initializer.

I'll test this with an idle-loop program, since that program never touches registers, so any register value I read afterwards comes from boot itself. The test should pin several things: after boot the machine is Stopped, r0 equals kSystemEntryThumb, and r9 is 0x01002000. It should also check that 0x0A000008 still reads 0x0A000400. This layout has no second table, and that check makes sure the new setup doesn't clobber the word stored there.